After a platform startup, the first clock reading does not always arm the housekeeping task. This happens when the reading falls in the same millisecond as an earlier reading, such as the startup seed reading or a reading from an earlier start. The task then stays idle. Every start's first reading should arm its task.

ReadClock re-arms the housekeeping task at most once per millisecond. It records ms in clock.lastArmed on every reading, even when core_state::housekeepingRunning is false and nothing gets armed. The seed reading taken during PlatformStartup, before the running flag is set, therefore claims the millisecond. So does a reading that armed the previous start's task. The first real reading in that millisecond then sees ms equal to lastArmed and skips arming the new task. One fix is to touch lastArmed only while the task runs. That alone does not cover a restart within the millisecond that armed the old task.

I will also add a way to reset lastArmed to UINT64_MAX under the clock lock. PlatformStartup will call it just before setting housekeepingRunning, and it gets declared beside the other core_state items. The test should run startup twice in a row, read the clock once after each, and check that SetDelay on the task reports 4000 each time. That shows the task was armed.